If the user picks another folder, or a file node that clears the list, while a folder is still loading, the first load keeps reading from a record set that has already been freed. It also mixes stale rows into the list. An interrupted load should stop cleanly and leave only the new folder's rows, or an empty list. A test has to be able to reproduce this.

Today LoadFolderUrls keeps its record set in the member m_pRecordset, and it calls ShowLoadProgress after each row. The real window handles waiting input during that progress report. So a nested LoadFolderUrls can reset m_pRecordset underneath the outer loop. The outer loop then calls MoveNext on a dead object and keeps appending rows. My fix is to make the record set a local owned by each load, so the member goes away. Each load also takes a serial number. After every progress report the loop returns false if the serial moved on. It also returns false if GetItemCount no longer equals the rows it has added, which catches a plain DeleteAllItems. Guarding the shared member instead would still let the nested load free it.

The fake frame services in the test code need a way to run code where the window would pump input. I'll give them an optional callback that SetProgressPos invokes after recording the percent. The test should start a load of one folder and, on the first progress call, load another. The outer load must return false, the list must show only the other folder's names, and the current folder id must be the new one. Clearing the list mid-load must leave zero items. Afterwards the test resets the callback.